Two weaknesses in the command-line tool. First, when the process runs in a tight address space, asking for several workers (say `--jobs 8`) can end the whole program when a thread cannot be started. The batch should instead go on with the workers it can start, or with none, and still give every file its result or its own error line. Second, error messages repeat offending numbers with up to fifteen significant digits, so noisy values come back as long, unreadable strings. Messages should show at most twelve significant digits. Numbers that are already short should read exactly as they do today.

I am addressing two things here: a batch failure under a small address space, and how numbers read in error messages. Both get pinned down by command-line tests in this file. The implementation sits elsewhere: in the worker pool, in the number formatting, and in each place that builds a message.

For the batch, the failure is that `fit --jobs 8` with a limited virtual address space can end the program when a worker thread fails to start. I want the pool to treat a failed start as "fewer workers". If no worker can be started, the batch should run without them. How the pool reaches that still needs a look in its own code. The test has to be independent of the machine, so it first finds the smallest `ulimit -v` under which one file fits with `--jobs 1`, using the `shellSetup_` prefix. It searches from 10000 kB to 400000 kB in 2500 kB steps. Then it runs forty copies of the file with `--jobs 8` at limits from that least value up to 40000 kB more, in 4000 kB steps. At each limit, the results lines after the header plus the stderr lines starting with the file's name must add up to forty. The status must be 1 if any file failed and 0 otherwise. That rules out both an abort and a silently dropped file. Sanitizer builds have to skip this test, because their shadow memory cannot fit into a limited address space.

For the numbers, messages today pass values through `FloatToStr`, which prints fifteen significant digits. A typed value like `-1e-320` or `0.1234567890123456789` therefore comes back with its binary noise spelled out. I could lower `FloatToStr` itself to twelve digits, but that function also feeds output beyond messages, and a blanket change would alter results text. So I am adding a separate `MessageNumber` that only messages use.

`MessageNumber` rounds to twelve digits only when the fifteen-digit rounding needs more than twelve. Otherwise it keeps exactly the `FloatToStr` text. That matters for values like 1E13, which must still read "10000000000000" rather than switching notation. Non-finite values skip the check and stay "NAN" or "-INF". For the analyze pair message, which uses fixed decimals, I am adding `MessageFixed`. It keeps the "%.4f" text while that text has at most twelve significant digits, counted after leading zeros, so 1e-300 still reads "0.0000". Beyond twelve digits it falls back to the shortened general form, so 1e300 reads "1E300" instead of hundreds of digits.

The callers have to change with this. The integration checks (FWHM, window, largest shift, minimum S/N, saturation, and the grid-range messages) move to `MessageNumber`. The analyze line-pair message moves to `MessageFixed`. The option messages from fit and map, and the analyze `--params` range factor, must produce the same shortened text. Their formatting probably goes through a shared option-validation path that I still need to check and switch over.

The unit tests for the formatter pin the rounding boundaries: 2/3 becomes "0.666666666667", 999999999999.9999 becomes "1000000000000", and -12345678901234.5 becomes "-1.23456789012E13". Here I am checking the end-to-end messages. Long inputs across fit, map, integrate and analyze should appear shortened, for example "-9.99988867183E-321" and "123456789.123". A set of short inputs such as "-5", "2000", "1E15", "1E300" and "750.3800/1.0000" must keep reading as they always did.